The component list in the result file does not always match the ranking. Its lines are read back from the scratch file and split again, so a line whose section text contains a marker, or that is too long, comes out cut differently. The list should show exactly the ranked lines.

Today componentLists runs the ranking over the group files and closes them. When sp[4] and fileOn are both set, AusFileBtListe then reads the filebt scratch file for the stored method, skips locked quantities and calls PosTrenn on each line to rebuild Stc and the work strings. PosTrenn only undoes PosFueg when certain conditions hold. The line has to start with "Stck=" and stay within LookedUpLength. It needs a Q section. It must carry no ",X," marker except the ones the join placed between sections. Any other line gets cut in the wrong place.

My plan is to capture the rows while they are joined, but only for the stored method and only when the table is written. I will set tableMethod only for storedMethod 1 to 3. A row that would split cleanly keeps its text up to the first comma plus a copy of the work strings. Any other row keeps its text and still goes through PosTrenn. I will leave PosTrenn alone, since other readers probably depend on how it behaves now. I still need to check what AusFileBtListe does with a non-null but empty list, for example when storedMethod is outside 1 to 3 and the early return does not fire. Tests should cover a section whose text contains ",S,", a line longer than LookedUpLength, and locked quantities, which must still be skipped. The head messages should stay as they are.